The store keeps field text the way the handheld's documents give it, with "&amp;", "&quot;", "&lt;", "&gt;" and numeric character references. Edit boxes today show those escapes raw, so a contact named "A & B" appears as "A &amp; B" and a Korean name appears as "&#44608;". Boxes should show the plain characters. When a field is saved, whatever the user typed should go back in the documents' form. A value the user did not touch should be written back exactly as it was stored, so a bare "&" stays bare and a reference stays a reference.

Today FieldBinding::load puts either the conversion's show() result or the raw stored string straight into the box. FieldBinding::store writes the box text as it is, either through the conversion's store() or as a plain QVariant. Nothing translates between the store's escaped form and what people read. So the escapes show up in the boxes, and anything typed with "&" or "<" goes into the store unescaped. The grid has the same problem and gets its own decoding. The Outlook import also needs to start encoding the texts it writes.

In load I decode what is shown with plainFromStoreText. I apply it after show() as well, so a custom conversion still returns store text and the decoding happens in one place. In store I encode with storeTextFromPlain before handing the value to conversion.store, so a conversion of its own receives the store's form. Encoding on every write is not enough on its own. Decoding then encoding does not give back the original: "AT&T" would become "AT&amp;T", and "&#44608;" would become a literal "김". To avoid that, Box keeps the raw stored string from load, and I add a field for it, which means the aggregate in bind gains one more QString(). On store, if the text is unchanged since load, the stored value is not null, and decoding it gives exactly the shown text, I write the stored string back verbatim. A line box drops line breaks, so the decoded stored text can differ from what was read back into the box. In that case the check fails and the shown text is encoded, which is the right outcome. Write::Changed keeps skipping unchanged fields. Write::Every now writes unchanged ones in their stored form.

The tests should cover several cases. Named references should show as characters and be written back as stored. A bare ampersand and a numeric reference left alone must keep their form under both Changed and Every. Typed text with "&", quotes, angle brackets and Hangul should be stored escaped. Typing "&amp;" should store "&amp;amp;", because a typed reference is plain text. All of this should be checked through a QLineEdit and through a QPlainTextEdit that has a custom store conversion.